When the configured GPRS gateway address is not one of this computer's, the main window's status bar shows a complaint that is long in every language. In Chinese it is wider than the screen, so it either stretches the window or gets cut off with no way to read the rest. Also, when a language is picked from the menu, the pages keep the widths they were given for English, so lists and buttons can clip the new texts. The window should stay within a 1366 × 768 screen in every language. A long report may end in "…" as long as the whole of it is one hover away. Pages should refit after a language change. The layout test should check all of this under the same screen size, fonts and dpi as the real desktop.

The layout test currently opens a folder in each language and walks the eight pages inline, from the screen page to the dynamic program page. For every widget, captionProblems checks whether a plain QLabel's caption fits its width. The Setup.ini it writes always points the gateway at the loopback address, so the gateway never complains at start-up. The test also runs under QTEST_MAIN. On the offscreen platform that means an 800 × 800 screen, which is not the 1366 × 768 one the windows are sized for on the real desktop. What the test measures therefore does not match what an operator sees.

The status pane is being made an elided label in the main window. A long report will end in "…", and its tooltip and the log will hold all of it. The screen parameters dialog's two panes get the same treatment, but with two lines each. The layout test then has to accept an ellipsis by design. It should complain only when the label is elided, its tooltip is not empty, and the tooltip does not contain the label's text. I am not flagging an elided label with an empty tooltip; the status-bar test checks that case itself. device::ElidedLabel probably derives from QLabel, so that check has to come before the QLabel branch. Otherwise the generic "needs N px, has M" rule would flag every elided report. I am not letting the pane word-wrap or widen the window instead. Wrapping makes the status bar grow taller with each message, and widening is exactly the fault being fixed.

To provoke the complaint, openIn takes the gateway address as a parameter. It defaults to the loopback address, so existing callers are unchanged. theGatewayComplaintInTheStatusBar passes a documentation-range address that cannot be this computer's. It then finds "messagePane" by object name and checks three things: that the text mentions that address, that the tooltip contains the pane's text, and that the whole window passes the usual layout checks. If LV_SHOT_DIR is set, it also saves grabs of the window and the dynamic program page, so a person can look at them under X.

For the language switch, I pull the page walk out into notePages so it can run twice. The new test opens in English, notes the pages, and triggers the menu action for the target language. The main window refits its page pane on two timers, at 0 and 100 ms after the LanguageChange event, because lists take their new widths a moment after their entries. So the test waits 200 ms, settles, and notes the pages again under a label such as "en → fr". Problems that appear only after a switch then name both languages.

The custom main replaces QTEST_MAIN. When QT_QPA_PLATFORM is offscreen, it writes a one-screen JSON config: 1366 × 768, logical dpi 96, dpr 1. It writes the file to the temp directory under a name that includes the process id, so parallel runs don't collide, and points the platform at it via the configfile option. Under any other platform it writes nothing. It sets AA_Use96Dpi on the application, runs qExec, removes the file while ignoring any error, and returns the failure count. QTEST_SET_MAIN_SOURCE_PATH has to stay so test data paths still resolve.

The tests should pin down four things. Every page fits in every language, both when opened directly and after switching from English. The gateway complaint is visible and whole in the tooltip. No label is silently elided without its text in the tooltip. And all of this holds on the desktop-sized screen rather than the offscreen default. The dialog's own test, that its size stays the same when answers arrive, covers the other pane separately.